The warning windows read their title and body texts into fixed-size buffers and hand them straight to GTK. A long translated message can be cut in the middle of a multibyte UTF-8 character, and GTK rejects or mangles such text. Every on-screen message should show only whole characters.

Right now `run_warning_window` calls `ReadMsg(SEC_QUILLD_MSG, MSG_B_WA, title, sizeof title, CONFIG_FILE)` and passes `title` to `gtk_window_set_title` without checking it. The dupwarn and bareedge bodies do the same. A read cut at `WARNING_TEXT_SIZE` can end halfway through a character. The edgetab and orient `read_text` helpers and the about text already guard against this with an inline `g_utf8_validate` that writes a terminator at `valid_end`. That copy is duplicated, and the warning paths never got it. I don't want to paste it a fourth time. Instead I'll put the trimming behind one function next to `Create_Msg_Window` and a read-and-trim wrapper, then switch every caller over, including the about label, which only needs the trim.

The wrapper takes no file argument. The warning windows pass `CONFIG_FILE` today, while the other callers pass `MSG_FILE`, so I must confirm which file the wrapper reads and that the warning keys live there. A missing file has to leave the buffer empty so the window still opens. A test should cover three cases. First, a message longer than the buffer with a multibyte character straddling the limit, which must come back cut just before that character. Second, valid text, which must come back unchanged. Third, a missing entry, which must give an empty string.